The status bar's five panels only look right at the window's default width. When the window is narrowed, or the panels hold long texts (a replacement count, a long file path, a seven-digit line number, a large line count), panels can be clipped, drawn over one another, or pushed outside the window. The path panel may also cut the path off instead of shortening it. At any window size, each panel should sit fully inside the window, apart from the others, and show its whole text. The path panel keeps its fixed width and right alignment, shortens the path in the middle, and offers the full path as a tooltip.

The current status bar test only checks a few things. Panel 2 reads "Command", panel 5 is empty, panel 3 is right-aligned with equal minimum and maximum widths, and panel 3's width does not change after a long path is loaded. That test runs at one window size and never looks at what is drawn. A panel could clip its last characters, overlap its neighbour, or run past the window edge, and the test would still pass. Those are exactly the failures to rule out: at a narrow width, five panels with realistic long texts cannot all fit on one row.

The outcome I want is that when the panels no longer fit, they move onto further rows and the bar grows. The bar growing in turn shrinks and moves the client area. My test waits on that cascade: each level posts its own layout request, which is handled on a later turn of the event loop. So after each resize I run processEvents a few times before measuring. Then I assert that the existing stacking still holds through ExpectStacked, so a taller bar must not break the window's vertical layout.

For each of three sizes (the current size, 330 by 300, and 40 by 30), every panel's rectangle, mapped into window coordinates, must lie inside the window and must not intersect any panel placed before it. The 40 by 30 request is probably clamped by the window's minimum size, so I trace window.width() rather than the requested size. The texts are set straight through the status bar's SetPanelText. That needs a non-const statusBarPanels accessor on FrmMain, next to the const one. Setting the texts directly avoids loading files or dispatching edits just to fill the panels.

The path panel is the special case. It keeps a fixed width of Px(1440) at every size and stays right-aligned. Its PanelText still returns the full path. What the label shows is that path with a middle ellipsis (U+2026): the part before the ellipsis must be a prefix of the path and the part after it a suffix. Its tooltip carries the full path. I prefer checking prefix and suffix over matching an exact elided string, because where the cut falls depends on the font. The other panels must show their texts unchanged.

Checking the drawn output is what catches clipping. I grab the label, then scan its contents rectangle from the right for the rightmost column with a dark pixel. That column must reach at least as far as the text's start plus the advance of everything but its last character. This proves the final character is at least partly painted. For left-aligned panels the text starts at the left of the contents rectangle. For the right-aligned path it starts at the right edge minus the advance of the shown text, and that start must not fall before the contents' left edge, which shows the elided text really fits. Trailing spaces, as in the position panel's text, are trimmed before measuring so blank trailing columns do not count.

The old test goes away because the new one covers all of its checks with stricter ones. The exception is panel 5 being empty at start and panel 2 reading "Command" before any text is set. I accept losing that check; the menu test still checks panel 2 after F9.